The tests for running a panel pin down very little of what the operator sees. The time-limit test only checks that the clock ended somewhere between 5 and 8 seconds. Nothing covers how typed keys are laid out in a field (numbers with decimals, dates, passwords, start text), which messages the editor shows, how a scan is routed between fields, or the Help pop-up. I want table-driven tests that state the exact expected screen, value, reason and beeps for each case, so regressions in the editor's behaviour are caught rather than slipping through loose bounds.

Right now the fixture's help file holds only a handful of records: the fill-in, time-out and press-enter messages, two screens and one options line. The time-out behaviour is checked by two separate tests. One accepts any clock reading from 5000 up to, but not including, 8000 ms. The other delays 60 seconds and then presses Cancel to show that a hidden or negative limit means no limit. The define helper treats a field definition as accepted when the first 8 characters of row 0 are blank. That breaks as soon as row 0 carries legitimate content, so I will instead assert that row 0 does not start with "Bad CVEK(", which is the refusal text.

For the time limit I want exact instants, not a range. The beep list gives a timestamp for each beep. The time-out message beeps twice, 160 ms apart, so the second beep's offset from the run's start pins the moment precisely. I will fold both old tests into one table. Each case can fix the clock at 23:59:59 on chosen dates: mid-month, 31 January, 28 February of an ordinary year and of the leap year 2024. That shows the count crosses day and month ends. There are also cases with a key typed late, a refused key whose 1.16 s message comes before the count restarts, TOE=T committing typed text, and the MULT=/ERET=/negative cases that wait 60 seconds and end on Cancel. The expected beep count follows from the case: two per message and one for an accepted panel. From that I can compute which beep index is the second time-out beep.

Writing these tables needs a compact key notation. A shared play helper in the scenario base maps characters to named keys, delays, a snapshot with a pause around it, and a host stop. I need to make sure it lands alongside this. The tests also lean on facilities I should check exist or add: set_clock, beeps with at_ms, raw_scan, stalls(), snapshots, paint_pattern, row40 and pending.

The editor table covers one field on row 5 from column 10. It checks what the screen shows after the run, the value handed back and, where relevant, the message on row 2 of the first snapshot. The subtle edge cases are these. Decimal places make an alpha value into a fixed-width number when it is committed, with a comma read as a point. Values too long for that layout are left alone. EDIT=N clears the start text on the first key. A refused key's message is shown only when it is the first key typed. A fixed-length field reports NOT FULL. An empty key string types thirty nines into a 30.2 field, as a limit case.

For scans, two of the three fields share an identifier, and each field's own keywords come before the shared ones. I want to cover routing by data identifier, data taken whole when it fits no field, KEEPDI, MANDI, alpha-only fields refusing scans, a non-scan record type, a negative length, and input tokens such as $ENT$ acting as keys, with other data dropped once typing has begun. This needs more help-file records for the messages: not full, key refused, does not fit, keys only, ID needed. It also needs lines 100 to 119 and a 46-character record for the pop-up.

The Help tests check that the pop-up overlays the painted pattern. The box is 22 characters wide inside its frame. It holds at most 15 lines plus the prompt, each cut to width. Keys typed before Help are drained, only an Enter closes the pop-up, the screen underneath is restored, and exactly two beeps are heard. A separate case uses a help file without the prompt record. It should report the Y2 error, leave the prompt line blank and continue, with no keys left pending.